Several GUI tests write screenshots and PDFs straight into /tmp on every run, whether or not anyone wants to look at them. Runs leave files behind, parallel runs overwrite each other's pictures, and the tests depend on /tmp existing and being writable. These pictures should be written only when a developer asks for them, into a directory of their choosing named by the `LUMETRA_TEST_PICTURES` environment variable. When that variable is unset, the tests should write nothing outside their own session. What the tests check must stay exactly as it is.

In the field-commands test, the far-field and near-field dialogs, and the far-field list, are grabbed with `grab().save(...)` to fixed names under /tmp. After printing the list, the test also removes and then copies the printed PDF to /tmp/pattern-farfield-list.pdf. A local helper in an anonymous namespace, `PdfText`, runs `pdftotext -layout` with a 30000 ms timeout and returns its output. It returns empty if the process does not finish. The pattern test has the same /tmp habit, and that is the whole problem: keeping pictures is hard-wired instead of opt-in.

The shared testing helpers are gaining `KeepPicture(image, name)`. It saves the image as lumetra_<name>.png in the directory named by `LUMETRA_TEST_PICTURES`, and saves nothing when the variable is empty. They are also gaining a shared `PdfText(file, inDrawingOrder)`. It runs pdftotext, plain or with `-raw`, copies the PDF into that same directory when one is set, and returns whitespace-simplified text with the "fi" ligature spelled out. I will swap each /tmp save here for `KeepPicture` with the old base name, e.g. "pattern-farfield-list". One switch then governs every test, and the "lumetra_" prefix keeps the files apart from anything else in that directory.

I cannot simply reuse the shared `PdfText` in this file. The list checks look for rows whose columns stay aligned, so they need `-layout`, and simplifying the text would change what they match. So the local helper stays, but its name has to change. This file does `using namespace lumetra::gui::testing`, so an unqualified `PdfText(pdf)` would see both the anonymous-namespace function and the shared one, and probably become ambiguous or pick the wrong one. I am renaming it `PdfLayoutText`, with a comment saying it keeps the columns in place, and updating both call sites: the direct print and the print through the dialog.

Dropping the explicit copy to /tmp means this test no longer keeps its printed list PDF, because the renamed local helper does not copy anything. I accept that for now. It could later copy into the picture directory the same way the shared helper does. With the variable unset, no file is written outside the session, and a failed save stays silent, as before.

No assertion changes. The row count of 46 * 5 + 1, the header cells, the "Project: Board.PRO" and title checks, and the dialog-driven print check all stay as they are. So a passing run still confirms the behaviour, with or without the environment variable set. Running once with the variable pointing at an empty directory should show the lumetra_pattern-*.png files appearing there and nothing new under /tmp.